The check that a window on a folder held by another logging program cannot empty either history only runs against a hand-set access flag in the history window tests. It should instead cover a real folder that the logger holds, opened through the main window, so it proves the reader state actually reaches the history window.

Today `AReaderOfTheFolderClearsNothing` takes `world.context()`, forces `context.access` to `FolderAccess::readerLocked` and builds a `HistoryDialog` directly. It checks that button 1019 is disabled at once and still disabled after `settle`, even though the end of the first search re-enables the other commands. It also checks that 1031 stays disabled, that 1029 and 1002 are enabled, and that three rows load. Because the access is set by hand, the test cannot catch the main window failing to pass reader access on when it opens the dialog. That real path starts from a folder locked by `FolderLock`, as in `AWindowOnALoggedFolderReadsItsNewestRecord`.

So I am taking the test out of this file and probably rebuilding it among the main window's reader tests. That file needs `history_dialog.h` and `QPushButton`. Those tests will write several history lines, so I will build each line from the few values they inspect rather than repeating the long literals. The rebuilt test must keep the same guarantees. Clear button 1019 stays disabled both before and after the first search settles, and 1031 stays disabled after it. Search and export stay usable. The stored rows load.